The Premiere and OpenFX render tests, and the test that checks Premiere against ARGB, each carry their own copy of the same helpers. Each one draws random controls, sets the eight effect parameters on a simulated host, fills images with random channels and copies pixels between worlds with the channel order reversed. The copies have already drifted: they disagree on which special float values they try and on the range of ordinary floats. I want one shared version of each helper, so that every suite covers the same cases and a fix made once reaches them all.

Right now the Premiere test file defines its own `Controls` struct, `randomControls`, `apply`, `fillRandomly` and `copyPixels`. The OFX test header has a second `Controls` and `randomControls` that are nearly the same, plus an `fillRandomly` over `ofxsim::Image`. `renderThroughTheModule` sets the parameters inline, with floats at 1 + i and checkboxes at 4 + i. Another test has a `reverseChannels` that does the same job as `copyPixels` with `reversed` set to true. The float generators disagree. The Premiere one tries 2.5, -0.75, 1e6, -0.0 and infinity among ordinary values in -0.5..1.5. The OFX one tries NaN, both infinities, denorm_min, -0.0, 2.5 and -1.0 among values in -0.25..1.25. So each suite misses cases the other covers, and that drift is exactly what I want to stop.

I'll put the shared pieces in one header, `random_pixels.h`. It holds a single `Controls`, a `controls(random)` generator, `applyTo(parameters, c)` for the parameter indices, and a `fillChannels(start, count, channelBytes, random)` that writes a run of channels of any width. The fill takes a raw pointer and a channel count, not a world or an image, because the two suites use different types (`hostsim::World` and `ofxsim::Image`). Both can hand it a row start and the number of channels in that row. Both `fillRandomly` wrappers then become a loop over rows: 4 × width channels for a world, width × components for an image. The float case inside `fillChannels` has to cover the union of what both suites tried before, so neither loses a case. I still need to check that it actually does.

Copying pixels with an optional channel reversal belongs on `hostsim::World`, since both users hold worlds. So I'll add `World::copyPixelsFrom(other, reverseChannels)`. I could have moved `copyPixels` into the shared header, but a member can use `rowStart` directly. The method walks each row as 4 × width channels and, when reversing, takes channel index x − c + 3 − c, where c = x % 4. That keeps each pixel in place and mirrors B, G, R, A against A, R, G, B. `expectedFor` then calls `argb.copyPixelsFrom(source, bgra)` and `expected.copyPixelsFrom(rendered, bgra)`. The other test calls `bgraSource.copyPixelsFrom(argbSource, true)` and drops its local `reverseChannels`.

Edge cases. `rowStart` works from `rowbytes`, so padded rows copy only their pixels and leave the padding alone. The old code went through `channels<unsigned char>(x, y)`, and the new fill still uses `channels(0, y)`. I need to confirm that `rowStart(y)` and `channels(0, y)` point at the same row for bottom-up worlds, because `shape` in the Premiere file accepts `bottomUp`. The new copy also uses this world's shape for both sides and trusts `other` to match in width, height and depth. Every caller meets that today, but it is worth a look. The fill assumes the channels within a row are contiguous, which holds for both image types.

Other changes follow. The Premiere `apply` becomes a one-line forward to `applyTo`. Every `randomControls(random)` call in the Premiere and OFX tests becomes `random_pixels::controls(random)`. Both places that used their own `Controls` switch to `using random_pixels::Controls`. The OFX `applyControls` stays, because it sets parameters by name through the OFX host, not by index on a `HostSim`.

For tests, the existing suites already compare each render against a reference built from the same source. So they pin down that the shared fill, the controls and the reversing copy give the same answers through every path. What I'd still like pinned is the copy on its own. Reversing twice should give back the original bytes. A padded world should be copied without touching its padding. A float world should carry NaN payloads and -0.0 through bit for bit.